Starting the simulator with -w, to wait for a simulation manager, fails today with "ERROR: Waiting for a simulation manager (-w) is not available in this build". Managers that drive runs over TCP therefore cannot be used. The simulator should instead listen on its configured address and port, or the next free one, and announce which port it got. It should accept the manager, answer the handshake, and then obey the manager's one-byte commands: status, quit, and detach with an optional output file name and batch limit. A dead or stalled manager must not hang a run.

Right now `WaitForSimMgrConnection` only throws a runtime_error, and its comment says the constructor refuses -w until the link exists. `ListenToSimMgr` and `ListenToSimMgrLoop` are empty. So the whole manager protocol is missing, and the constructor's refusal of -w probably has to be lifted as well; I still need to check that. The socket layer needs two things: a `Bind` that takes an address, and a way to read back the port the kernel actually gave. I am extending `ZilvexSocket` for both, and I make it keep errno readable through `LastError` after it prints its report.

For registration I bind starting at `port` and move up by one each time. The port is an unsigned short, so it wraps to 0, where the kernel picks a free port. Each port is tried at most once (65536 tries). I considered letting the kernel choose right away, but managers expect the configured port when it is free. Some errors would fail the same way on every port: EADDRNOTAVAIL, EINVAL, EBADF, ENOTSOCK and EAFNOSUPPORT. Those stop the scan at once instead of walking all 65536 ports. Every other error moves on, EADDRINUSE quietly because `Bind` returns false for it without a report. After binding I read the real port back into `port`. I call `Listen` before printing the "REGISTER:  Port: [N]" line, because a manager may connect the moment it reads that line. The listener is non-blocking, so a connection that vanishes between the poll and the accept cannot block `Accept`.

The wait loop polls with `acceptTimeout` while `runStatus` is 0. A timeout of -1 means no limit. Any other timeout is reduced by `acceptTimeout` on each pass and gives up at zero or below. A failed accept prints errno and keeps waiting. A successful one sets a 60-second send timeout on the connection, so a manager that stops reading fails the send instead of freezing the single thread. It then sends the handshake. Every reply is the int 10, a code byte, the command byte, and the process id, each sent separately. I put that in one shared helper so the handshake and all command answers stay identical.

Commands are handled as follows. Command 1 answers 255/1. Command 2 prints "SOCKET::Quit", answers 254/2 and sets `runStatus` to 2. Command 3 reads up to 512 bytes, stopping at ";;" or after 10 seconds. It splits the text at ';' and skips empty pieces. The first piece is the file name. The second is the batch limit, read with strtol and clamped to the int range; 0 if it is missing. It answers 255/3. It only sets `maxBatches`, `binFileName` and `binFile` when there is no file from the command line and the name is not empty. Then it clears `simMgrSocket` and deletes the socket. Unknown bytes print the "Invalid Response" lines to cerr and are otherwise ignored. If a read returns no byte and the socket reports an error, the run stops with status 2.

The loop has to end after a detach, because the socket is freed by then. It also has to end when no byte arrives: a peer that closed its end leaves the socket readable forever, and the loop would spin. So the handler returns Handled, NoByte or Detached, and the loop continues only on Handled with `runStatus` still 0. A select error also ends the run.

Tests should check the exact reply bytes for each command. They should check port fallback when the configured port is busy, and that the announced port is the bound one. They should cover detach parsing: an empty name, a limit beyond the int range, and a file name already given on the command line. They should show the loop exits on peer close and on detach, and that a wait with a limited timeout returns null. An end-to-end run with -w against a small test manager on loopback should cover the whole path.